When a signal such as Ctrl+C interrupts the socket driver while it waits for a device reply, the wait starts over with a full fresh limit. A user who keeps pressing Ctrl+C, or any repeating signal, can make a request hang far past its reply limit and never time out. A request should still fail with a timeout once its one limit has passed, however many signals arrive during the wait.

In ReceiveReply I loop on recv until the header, and then the payload the header announces, have arrived. When a reply comes in pieces, I already reset the socket's receive timeout to what is left before the deadline, or I return Timeout if the deadline has passed, and I mark timeoutShortened so the full replyTimeoutMs_ is restored at the end. On EINTR, though, I just continue and recv again. A socket wait with a timeout is not restarted by the kernel, even with SA_RESTART, so recv returns EINTR. The socket option still holds the whole limit, so each signal earns the next recv a new full wait. I see no way to limit the interrupted wait without touching the socket option.

The fix is to treat EINTR like the pieces case: check the clock against deadline, return Timeout if it is reached, and otherwise shorten the receive timeout to the time left. I'll pull that step into one local lambda used at both places, so the two cannot drift apart. It sets timeoutShortened too, so the existing restore after the loop still covers the signal path. A failure to set the option still maps to System. The test should install a no-op SIGUSR1 handler with SA_RESTART and make the device stay silent. It should send a signal to the requesting thread every tenth of the limit, then check that the request fails with Timeout well within three limits, not after five or more.